Today the watch over stuck calls is a single hidden process-wide singleton. Its probe time is set through a static setter and stays set afterward, and the singleton is never destroyed. The stress program and tests need a watch they create, set up, attach connections to, and free when done, so that one run's setting does not leak into the next.

At present the stress program's main calls TSQLConnection::SetStuckCallProbe with options.probe_ms. That changes the probe time of one watch shared by the whole process. The watch starts with the first attachment to a server and is never destroyed. Tests have to put the time back to 20 seconds by hand afterward, and a connection cannot opt out. The other files replace this with a TAttachmentWatch object. The owner constructs it with the probe time, each connection points at it through its Watch member, and its destructor stops the watch's thread. A connection whose Watch is null is not watched.

So in main I construct a TAttachmentWatch from options.probe_ms before the server and the connections exist. The connect lambda then sets connection.Watch to &watch before it sets the params. Because the watch is declared first, it is destroyed after the connections, which matches the rule that every connection is closed or freed before the watch goes away. The probe time itself stays the same. I still need to check that connections cloned inside the stress threads pick up the watch from their source, as the header says a clone does.